The main panel's statistics section can only show and reset the live figures. There is no way to record the measured values, export the strip chart's contents, or save the graph as an image. Operators need these to keep evidence of a run and share it outside the tool.

This file wires panel controls to their callbacks through the kBindings table. Each entry pairs a panel, a control id and a callback, with an optional fourth flag. The statistics area currently binds only PANEL_BTNStatReset. The control ids enum is gaining PANEL_TOGGBTN_Record, PANEL_BTNExportStrip and PANEL_BTNSaveGraph, and the graph layer is gaining SaveGraphImage, which writes a PDF or a PNG depending on the path. So I need three bindings next to the reset button, plus an include of monitor/record_export.h, which probably declares the callbacks.

I'm adding table entries rather than separate hookup code because every other control goes through kBindings. I leave the fourth flag off for all three, as the reset button does. What that flag means still needs a look. EndTool now calls StopRecording, so an active recording stops at shutdown. A test should check that each new control reaches its callback, and that toggling Record off and on behaves sensibly.